Looking up a card fails with a database error when the server has ended the idle session, unless the caller happens to reopen and retry. Only the till screen does that today. Card lookup itself should recover once from an ended session, so every caller gets the card or a clean answer.

Today `TillScreen::lookUp` wraps `m_lookup->findCard` in a loop. It calls `reopenIfSessionEnded` on the main connection and retries once when the `AppError` number is `kSessionLostError`. `CardLookup::findCard` itself just calls `CardRepository::findForTill(m_db, number)`. Any other caller of `findCard` gets the bare error. Also, the screen reopens the main connection rather than the `m_db` the lookup actually reads through. The retry belongs where the read happens. So I give `CardLookup` a private `read(number)` that reopens `m_db` if its session ended, runs `findForTill`, and on a session-lost error tries exactly once more. Any other error, or a second loss, is rethrown. Only the read is repeated. The storable-text check and `judge` run outside it, and a read changes nothing, so repeating it is harmless.

The screen then drops its loop and only catches `AppError` to show `kCardNotRead`. The header needs the `read` declaration. Tests should pin down three things. One ended session still yields the card. Two losses in a row surface the error. A different error is not retried.